Checking a data file's checksum currently copies every record other than the checksum record into one buffer before hashing. For large files this costs a full extra copy of the contents. The checksum should come out exactly the same without building that copy.

Right now checksumOf walks content.records, skips the ones isChecksumRecord flags, and concatenates each remaining record's header and data into a QByteArray. It then calls Crc32::compute on the result. That concatenation allocates and grows a buffer as large as the whole covered content, with a temporary header+data copy per record on top, only to feed a single CRC pass. A CRC can be continued over pieces, so I want Crc32 to expose a running form, extend(crc, data, size), and make compute simply extend from 0. checksumOf can then fold each header and each data block into the running value in the same order and return it. Starting from 0 means an empty content still gives 0, as before.

The result must match the old concatenated value bit for bit, because existing files carry checksums made that way. extend therefore has to continue the reflected CRC-32 state properly and not restart it. A test should pin this: computing "1234" and then extending with "56789" must give 0xCBF43926, the same as "123456789" in one pass. The existing known values still hold.